The Python binding's internal header still names the sweep and modal types through the old catch-all `tools` namespace. That namespace is being split so that sweep code lives under `kormal::sweep`, modal analysis under `kormal::modal`, and general helpers directly under `kormal`. The declarations here (`sweep_nodes`, `ReviewedSweep`, `modes_in_runs`) must follow, or the bindings stop compiling. Their behaviour and signatures should otherwise stay exactly as they are.

This header declares the bindings' helpers. `sweep_nodes` returns `tools::SweepResult`, `ReviewedSweep` holds a `tools::SweepResult` and a `tools::SweepReview`, and `modes_in_runs` returns `tools::ModalAnalysis`. The comment above `modes_in_runs` also points readers to `tools::analyse_modes`. With the types moving to `kormal::sweep` and `kormal::modal`, these `tools::` spellings no longer resolve. I could keep things building with a `namespace tools = ...` alias, or with using-declarations inside `kormal::python`. But the aim is to retire `tools` completely, so an alias would only keep the old name alive. I write the fully qualified new names instead.

Inside `kormal::python` an unqualified `modal::` already resolves, as `modal::ModalSettings` shows. Even so, I spell out `kormal::modal::ModalAnalysis` and `kormal::sweep::...` so these lines match the implementation file, which makes the same rename. The parameter lists stay the same, so callers need no edits, but every definition must match its declaration exactly. The matching source, the modal binding's `ModeColumns::add`, and the api review code all move to the new names together. I also repoint the comment to `kormal::modal::analyse_modes`, but whether that function really lives there still needs a check. Nothing changes at runtime, so the test is simply that the module builds and the existing sweep and modal Python tests still pass.